When a file is restored, it gets the modification time of the stored copy. The stored copy's drive may keep that time coarsely, so the restored file can end up with a time that differs from the exact one the marker recorded. A restore should give back the marker's exact modification time.

Today FileCopier always uses mSourceStatus.st_mtim as the modification time. This holds in three places: the futimens call in copyContent, the utimensat call for links in makeAt, and keepTimeAt, which both checks and reapplies the time. Only the access time can be overridden, through setAccessTime and mAccessTime. The restore path now reads the whole marker record through recordOf, not just the mode, so it can probably pass the recorded time along. FileCopier needs a matching override, setModifiedTime, stored in mModified.

I don't want to patch each of the three sites on its own. Instead I'll build the times pair in one place, a copyTimes helper that returns a small Times struct wrapping the two-element timespec array. futimens and utimensat can take its values directly. keepTimeAt must compare against the chosen time, values[1], rather than the source's. Otherwise, once the override is set, it would treat an already-correct copy as mismatched, or a mismatched one as correct. If the override is left unset, behaviour should stay the same as now. Tests should cover three things: a restored file carries the marker's nanosecond time even when the stored copy's time is rounded; links get the same time; and a plain copy without the override still takes the source's time.